The biorhythm chart can only be read with a mouse. It takes no keyboard focus, so Tab skips it. A keyboard user cannot step through the days to see each day's read-out, and cannot open the chart's export menu. Screen readers report the chart as a generic widget with no name and no sense of which day is being looked at. Keyboard users need to reach the chart and move day by day, or to the first or last day, and see the same read-out that hovering shows. Screen readers should hear that read-out, and the menu should open from the keyboard.

Today TChartWidget has the NoFocus focus policy and is transparent for mouse events. Clicks fall through to the frame, and the keyboard never lands on the chart. Hovering works because the frame asks DayAt for the day under the pointer and shows Readout as a tooltip. No keyboard path exists. Qt's default accessibility wraps the widget as a plain client, so it carries no chart role.

I'll keep mouse transparency so the frame still handles clicks. The widget moves to TabFocus: Tab reaches it, and a click doesn't steal focus. Key events that the chart ignores go up to the frame. Putting the keys in the frame's keyPressEvent means the state lives in one place, and the export menu is already built there. The chart widget only draws what it is told. SetCursorDay stores the day and calls update only when the value changes. paintEvent then draws a dotted vertical line through the plot area at that day. When the widget has focus, it finishes the normal painter and draws a style focus rect inset by a pixel with a QStylePainter. The tooltip and the menu need a screen position, so I'll add PointOfDay. It is the inverse of DayAt and uses the last painted plot. The x-position comes from (day − RangeStart + 1) within xMin..xMax, and the y-position is the vertical middle of the plot. It returns nothing before the first paint, when no start is known, or when the day falls outside the axis. The frame can then fall back to the widget's centre. TChartPicture needs RangeStart and RangeLast accessors for this.

For the chart role I'll install an accessibility factory once, through a function-local static. It returns a QAccessibleWidget with the Chart role for objects whose class name is "TChartWidget". That avoids creating a subclass just for this. Name and description then come from setAccessibleName and setAccessibleDescription. The frame sets them and raises DescriptionChanged on each move.

Edge cases: Right at the last day and Left at the first day must clamp and stay put. The first arrow press starts from today if today is in range, and otherwise from the first day. Redrawing the chart must clear the cursor. The frame should call repaint before showing the tooltip, so that PointOfDay sees the fresh layout. A test should focus the chart and check the Chart role and a name holding the person and the range. It should step through Right, Left, End and Home, checking the tooltip and description each time, including at both ends. Escape should clear the description, and both the menu key and Shift+F10 should open mnuExport.